The object property entry box's asset picker always opens directly below the box at a fixed size. It ignores the screen edges. When the box sits near the bottom or right edge of the screen, part of the picker falls off the screen and can't be used. The picker should stay fully on screen, and it should open above the box when there is no room below.

Today OpenPicker maps the box's bottom-left corner to global coordinates. It sizes the picker to the larger of the box width and 360, with a height of 320, and moves it to that point. It never checks the screen. I'll take the box's screen's availableGeometry and first bound the size to that area. Then I'll clamp x so the right edge stays inside, and after that make sure x is not less than the area's left. If the bottom would pass the area, I'll flip the picker so it sits above the box: the box's global top minus the picker height, floored at the area's top. Flipping is better than just shoving it up against the bottom edge, because that would cover the box the user is typing into. If screen() returns null, the old behaviour stays.

The test should place the box near the bottom-right corner of the available area and open the picker. It should assert that the picker's geometry lies within the area, allowing a few pixels for the frame the offscreen platform draws. It should also assert that the picker's top is above the box's global top.